A booked session lands in the history with its total cost and its tariff. It does not say what that total is made of. For a tariff with a volume price, a user looking back at a session cannot tell how much came from connection time, how much from data beyond the bundle, how much from a day pass, and how much from the dial-in fee. Each booked session should keep those parts next to its total, and the parts should add up to the total. A session whose record could not be read should have no parts, just as it has no cost.

When a session ends with a price, NoteBookedSession writes the written figure of price->total() into session.cost and the current tariff into session.tariff, then hands the session to ctx.history->sessionBooked. The price object can already report each part separately through part(PricePart::Time), Volume, DayPass and DialIn. All of that breakdown is dropped at this point, and only the sum survives into the history.

I mean to give HistorySession an optional parts field, a PriceParts holding time, volume, pass and dialIn, and to fill it in the same branch that sets cost and tariff. Tying it to that branch means a session without a price gets neither cost nor parts. I would rather keep the parts on the session than let the history work them out again from the tariff afterwards. That second pricing pass could drift away from what was actually booked. The history also has to store and read this field. That storage side still needs a look, so that a stored session hands back the parts it was given.

The unreadable-record test should now also check that parts stays empty. For the main case I want a test that drives the whole program. It uses the German locale, so the decimal comma is exercised. The tariff file adds CostsPerMB=0,1 and BundleMB=1. The counters move from {0, 0} to {3 MB − 4096, 4096}, so 3 MB go through ppp0 in total. The session lasts 61 seconds, and "Mobil" should end with TotalCosts "1,45".

The stored session must then carry cost 1.45, with time 1.2, volume 0.2, pass 0.0 and dial-in 0.05. That is two units of 0,60 and two megabytes past the bundle. The test should also assert that the four parts sum to *cost within QCOMPARE's fuzzy tolerance for doubles. One edge case worries me: the total goes through WrittenFigure while the parts are raw values. If rounding ever drifts beyond that tolerance, that sum check is the thing that will catch it.